The libmpv client API and the render API are each loaded with their own hand-written dlopen/dlsym code. The two copies have already drifted apart. If loading fails and dlerror gives no text, the player reports "未知原因", but the render path returns an empty string, which probably reads as success. I want one shared way to load a library and look up its functions. Both places should report failures the same way: the load error, or the first missing function. This keeps the two code paths from drifting again.

Today `resolveApi` and `resolveRenderApi` each open the library with `RTLD_NOW | RTLD_LOCAL`. Each defines an identical `resolve` lambda that casts the `dlsym` result into the table slot and records "缺少函数 %1" for the first missing name. Each returns that message, or empty on success. They differ only when the open fails. The player file falls back to `dlText()` and its "未知原因" default. The render file returns an empty QString if `dlerror` is null, so a failed open could look like a clean resolve.

I'll move this into a small library wrapper that both files use. It takes the path in its constructor, has a templated `resolve(function, name)` and an `error()` accessor. Each file then becomes a plain list of symbol bindings, and `dlfcn.h` plus `dlText` leave these files. Widening the lambda into a shared free function would still leave the open-failure handling duplicated. An object that carries both the handle and the first error fits the call pattern better.

There are edge cases the wrapper has to honour. After a failed open, `resolve` must still be callable: it should leave the pointer null and keep the open error rather than overwrite it with a missing-function message. The error after a failed open must never be empty, so the unknown-reason fallback belongs inside the wrapper. The comment says the reference is never released, and `resolveApi` relies on the library staying loaded for the life of the process, so the wrapper must not unload on destruction.

Tests should pin down three cases: a nonexistent path gives a non-empty error; a real library missing one symbol names the first missing function; a full resolve returns an empty error with every slot filled.